TQVNBtnPanel::EnsureVisible and TButtons::EnsureVisible each carry their own copy of the logic that scrolls a button into view. The copies differ only in the border margin. Keeping two copies in sync is error-prone. I want one shared routine that both call, with scrolling behaving exactly as it does now in each control.

Both EnsureVisible methods do the same thing. They return early if the index is out of range or the scroll bar is hidden, take the button's geometry, and adjust the bar value. If the button's top is above zero they shift up by the top offset. If its bottom reaches or passes the control's height they shift down by the overflow plus one. The panel version also pads by BorderWidth in both directions, and TButtons uses no padding. So I can factor this into QVNScrollIntoView. It takes the bar, the rect, the widget height and a margin that defaults to zero, and it keeps the visibility check inside.

Each caller keeps only its own index bounds check. TButtons leaves the margin at its default. The panel passes BorderWidth, and it needs to include the buttons header for the declaration. This keeps the arithmetic in one place while each control keeps its own padding.

The order of steps changes: the index was already checked before visibility, but the geometry is now read before the helper tests visibility. Nothing is modified before that test, so this should have no visible effect. Tests should cover both directions for each control. A button above the top must scroll by top minus margin. A button with its bottom at height or below must scroll by the overflow plus one plus margin. An out-of-range index or a hidden bar must leave the value unchanged.